Compensated contours in the TNC subprogram still switch the radius compensation on with the very first contour element. The tool goes down at the contour's start and then cuts that element under RL or RR. Controls do not handle that well, and the result is a mark at the start point. The ISO milling output and the depth passes are getting proper lead-in and lead-out moves, and the TNC text should follow when leads have been computed for a contour. The tool should go down off the contour. A lead-in should switch compensation on and the contour should run on past its start. A lead-out should then switch it off with R0. Contours without leads must come out exactly as they do now.

Today WriteTncContourSubprogram walks store_.MovesOf(n) and skips any move shorter than kShortest. At the first move it positions at the move's start with R0 FMAX M3, goes down through Q1, Q2 and Q3, and writes that move as an entry element with RL, RR or R0 plus FQ5, depending on e.Kind. When a gap appears between pieces, it appends R0 to the previous line if the contour is compensated, lifts, moves across and enters the next piece the same way. Every other move goes out plain. The line whose index p equals last gets R0 when the element is compensated. So compensation is turned on along the first real contour element. That is exactly what leads are meant to avoid.

The element lambda looks up its geometry by index through At(p) and decides whether it closes the contour by comparing p with last. Led pieces do not fit either assumption. A piece's elements can be new geometry, such as the run-on past the start point or a split arc. Those elements have no index in the store, and the element that closes may not be the one at index last. So I change element to take the GeomT itself and a closes flag. The existing loop then passes e and p == last, which keeps its output byte for byte the same.

For the led case I ask in_.Leads->PiecesOf(n). If that returns pieces, I hand them to moves::WriteLedPieces and give it four callbacks. The down callback does the first positioning and plunge, and on later pieces a lift to Q1 and a rapid across. The in callback writes the lead-in line with RR when kind is 2 and RL otherwise, with FQ5. The cut callback writes each element from its own StartOf and EndOf. The last callback writes the lead-out line with R0. The ISO mill writer gets the same structure with G41, G42 and G40, which keeps the two dialects in step. I could weave leads into the existing loop instead, but that would tangle the gap handling with lead logic. Keeping the old path as the else branch makes it obvious that unled contours do not change.

Some edge cases need care. The lead-in is always RL or RR, never R0, because pieces only exist for compensated contours. The down callback still needs the first versus later distinction, so that M3 and the coolant text appear only once. Whether cut receives entry as true for any element, and with what closes value, is decided inside WriteLedPieces. Probably it is plain throughout, since the lead-in already carries the feed and compensation. That needs a look so that no stray second RL or R0 shows up. The final lift to Q1 and LBL 0 after the branch stay shared.

Elsewhere, the ISO mill writer's StartPosition has to report the first lead's down point rather than the first element's start. The depth-pass builder takes the piece leads too. Probably the TNC writer's own start-position logic, if it has one, also needs a look so it stays consistent.

Tests should pin the exact TNC text for fixed cases with a Ø10 tool and leads of 7. A g42 rectangle outline should go down at X+30 Y-7, enter with L Y+0 RR FQ5, run on through L X+30 and L X+35, and leave with L Y-7 R0. A g41 pocket should mirror that with RL and Y+7. A contour that starts with an arc should get its run-on split on the arc. The tests should also check that an uncompensated contour's output is unchanged.